Link reads take a raw pointer and an int count, and each call reports only one thing: the budget left or the number of bytes read. Readers that chain several timed reads must tell whether a part came short, and their counts often come from lengths the device sends. So we need a read that is bounded by the buffer itself and reports both results. A negative count must read nothing and leave the buffer untouched. Separately, the write trace records an entry even when nothing was sent, which clutters traces; it should record only bytes that actually went out.

Link::readLoop reads into buf + got for n - got bytes, cast to size_t, while bytes are waiting and got < n. With a negative n, that guard probably already stops any read. But n can come from arithmetic on a device-reported length, and I don't want a negative value to reach later arithmetic or the size_t cast. So I'll clamp n to zero at the top of readLoop. The pointer-based readTimed and readUpTo go through readLoop, so they both pick this up. The caller still has to pass a pointer and a count that agree, and each public entry point throws away one of readLoop's two outputs.

I'll add a readTimed overload that takes a std::span<uint8_t>, the budget, and an int& got. It returns the remaining budget and fills in got, so a chaining reader gets both from one call. The count comes from the span, so it cannot exceed the buffer. readLoop works in int, so I'll cap the span size at 1 << 20 before converting rather than risk a narrowing overflow. I'm keeping the old overloads because existing callers use them. The declaration goes in the header, with a comment saying why it exists.

In write, the trace currently gets bytes.first(min(sent, size)) even when sent is 0, for example after a failed FT_Write. I'll guard that call with sent > 0. The error path stays as it is. I'll also reflow the one-line destructor and ready() while I'm in the file.

The test needs a wire that delivers three bytes. readUpTo with n = -5 must return 0 and leave the buffer's contents alone. The span readTimed on a two-byte buffer must report got = 2, return the full budget when the clock hasn't moved, and leave one byte waiting in rxCount.